When the engine shows a box (the unit is silent, a download was interrupted), the state band still shows the old state while the box is open and only catches up after it closes. A lot being put back into the unit counts as the lot in work even if its download breaks off halfway. A lot that cannot be put back is retried at every status. The automatic totals reading pops a box each time it fails. Totals, zeroing and final readings also give no sign of whether they worked, so their callers cannot react when they fail.

Today the engine holds a plain OperatorDialogs reference and hands it to everything that may ask the operator something, including cDialogGate linkDialogs_, which wraps it for the link. Nothing publishes the run state before a box opens. The window's band therefore shows what was true before the event until the modal box is dismissed. Totali1Click, FinalTotals and Start1Click all return void, so a failed read or a refused zeroing cannot be seen by the caller.

For the boxes, I don't want to add a Publish() call before every Error, Information and Confirm in the engine. There are many such calls, and the link's boxes also pass through linkDialogs_. I'll make the engine's dialogs_ member a small wrapper, cPublishFirst, that takes the real target and a publish callback. It runs the callback before Error, Information and Confirm and then forwards the call. Beep only forwards, since a beep leaves the band as it is. linkDialogs_ is built on dialogs_, so link boxes get the same behaviour with no further edits. The constructor passes a lambda calling Publish() on this. That is fine because the lambda only runs when a box is actually requested, long after construction. dialogs_ must stay declared before linkDialogs_ so it is constructed first.

The reload of a lot is the bigger semantic change. It should become the lot in work (LotResumed, ResumedLot) only after the whole program and its class totals have gone through. I'll keep the lot being sent in a new member reloading_ and the number in RunState::ReloadingLot, with -1 meaning none. The transfer's OnTotalsSent hook will call a new ReloadDone() before Costi1Click, and that is what promotes the lot. An interrupted download leaves the previous lot in work and says so. cTransfer::Start must clear ReloadingLot when a program alone is sent, i.e. any mode other than 3, because that lot never became current. I'll split the checks that can refuse a reload into PrepareReload, which returns the reason or an empty string. Then ReloadLot and ReloadLotFromFiles share it. When it fails in the polling path, the lot is given up at once and the window is told through a new ReloadFailed on the view, so there is no retry at every status. Reading from the archive should also take the newer totals of "pv6.tmp" when that file holds the same lot.

The automatic totals reading should never open a box. I'll hold linkDialogs_ around it and drop it afterwards. A failure is written to the log once, remembered in autoTotalsFailed_, and cleared on the next good reading. The next status will find the unit silent anyway, and the band says so. Successful readings increment RunState::TotalsReadings, so the window can save the lot in work after each one.

Totali1Click, FinalTotals and Start1Click become bool. Totali1Click returns false when stopped, when the unit is off, or when the read fails. Start1Click returns true only when the unit took the zeroing. The hook in Start() keeps calling Totali1Click and simply ignores the result. The window side and its callers still need a look to make use of these results.

Tests should pin down several things. A Confirm or Error from the engine must reach the view only after a ShowRunState carrying the current state. A download interrupted mid-way must leave LotResumed and ResumedLot unchanged. A completed one must set them. Starting a plain program transfer must reset ReloadingLot to -1. A failing automatic reading must log exactly once and show no box. Totali1Click must return false with the unit off.